The SIP relay end-to-end tests carry their own copy of general test utilities: reading a file into a string, counting occurrences, polling until a condition holds, checking whether a UDP port is taken, and splitting SIPp's G.711 A-law capture into records. They also rely on a dedicated mobile caller scenario. I want the relay tests to share these utilities with the general SIP tests and to drive the mobile through the general caller scenario. That leaves one implementation to maintain and keeps the two suites from drifting apart. SIPp must still start cleanly no matter which scenario it loads.

This header holds the shared pieces for the SIP end-to-end tests. It has `waitForUdpPort`, `scenario`, `scratchDir` and the `Sipp` wrapper. The wrapper reads its message log back inline in `messages()` and counts substrings inline in `count()`. The relay chain header has its own `readText`, `occurrences`, `waitUntil` (polling every 50 ms) and `udpPortTaken`. The relay flow step `mobileAudio` parses `/usr/share/sip-tester/g711a.pcap` by hand. Two copies of the same logic is the problem, and the relay suite's separate mobile scenario adds a third thing to keep in step.

I plan to move those four helpers into this header and define them once. `Sipp::messages()` and `count()` then become one-liners over `readText` and `occurrences`. The relay chain header probably already includes this one, so it can drop its copies. I will check that nothing else there needs a different poll interval, because the shared `waitUntil` sleeps 20 ms between checks, not 50. A shorter interval only makes waits finish sooner and never changes their limit. The alternative of keeping the helpers in the relay header and including that from the general tests would pull Kamailio and console concerns into the general suite, so this file is the right home.

The pcap splitting becomes `captureRecords`. It skips the 24-byte global header, then repeatedly reads the 4-byte length at offset 8 of each 16-byte record header and slices off header plus frame. It copies the length with `memcpy`, which needs `<cstring>`, and it reads the value in host byte order, the way the relay code does today. The loop stops once fewer than 16 bytes remain. A truncated final record would be sliced to the end of the file rather than rejected, which is acceptable for a fixed system capture. `mobileAudio` can then keep only its loss and reordering logic.

To run the mobile on the general `caller.xml`, I need its injection file. `callerRows` writes `<name>.csv` into the scratch folder with a `SEQUENTIAL` header and one semicolon-separated row per call: From, called number, two headers and payload types. It returns the path for `-inf`. The called number now comes from the row, so the relay step no longer needs to push a separate `pc` key.

There is one trap. `caller.xml` plays `talk.pcap`, and SIPp opens that file when it loads any scenario, so every SIPp in the folder, the registrar and callees included, would fail without it. The `Sipp` constructor therefore copies the system capture to `talk.pcap` in its directory. It uses `skip_existing` so that a capture prepared earlier, such as the impaired one from `mobileAudio`, which now writes `talk.pcap` instead of `mobile.pcap`, is not replaced. It takes an `error_code` so that a missing system file does not throw from the constructor. If a registrar SIPp starts before `mobileAudio` runs, the plain copy lands first and `mobileAudio` then overwrites it with an `ofstream`, so the impaired audio still reaches the mobile. I still want to confirm that the step order in each flow allows this.

For tests, the relay flows should pass unchanged with the mobile on `caller.xml`, including the impaired-audio flow. General SIP tests that never touch RTP should still start SIPp, which shows that `talk.pcap` is present. The call logs and the message counts through `count()` should stay as before, since both now go through the same `readText` and `occurrences`.